The readout lists resonance frequencies but does not say what marks each one. The first entry may be the peak of R, and the others are points where X crosses zero from positive to negative. A reader of the text lines or the script's JSON cannot tell which is which. Each resonance should name its kind, both in the panel's lines and in the JSON output, so that R-peak and X-crossing resonances can be told apart.

Today computeReadout pushes into resonanceGhz in two places. It adds the R peak when the peak index lies strictly inside the sweep, then every interpolated X crossing from positive to non-positive. After that the kind is lost. readoutLines joins the frequencies with commas. I could infer the kind from position, on the theory that only the first entry can be a peak. But whether there is a peak depends on the peak index, and consumers would have to repeat that logic. So I keep a parallel resonanceKinds vector that is pushed at the same two points, which keeps the two vectors the same length and in the same order.

In readoutLines I label each entry "R peak " or "X = 0 at " and separate entries with "; ". Commas would read badly once each entry has words in it. I use .at(k) on the kinds, so a Readout built by hand with too few kinds throws instead of reading past the end. The header's Readout gains the field, so aggregate initialisers such as the test's must list the kinds after the frequencies. The JSON writer emits a matching resonance_kinds array of "r_peak"/"x_zero". A test should pin the exact line "Resonance: R peak 1.813 GHz; X = 0 at 2.457 GHz", and the script test should check the JSON kinds.